Folder contents are filtered and listed in several different ways across the codebase. The GUI folder list, the file list, the change journal, the reference engine and the tests each go their own route. Some of them read the disk directly and bypass the FileSystem host. The same wildcard and entry-kind filtering should produce the same rows everywhere, going through the host, so that listings agree and can be tested.

Today FolderListBox::refresh asks m_fileSystem.listNames for the folder's subfolders with a "*" pattern and adds one indented row per name. Other callers use listNames too, while ReferenceEngine and one test call a free listEntries that takes a folder path but no FileSystem, so those never go through the FileSystem host. I want a single filtering step in core/base. It takes the entries the host reads with listFolder, plus a Wildcard and the EntryKinds, and returns the names. Keeping the filter apart from the host means one matching rule serves every caller, and tests can drive it through TestFileSystem.

In FolderListBox the change is small. It includes FolderRows.h and feeds listFolder(m_path) through folderRows with Wildcard("*") and EntryKinds::Folders. The depth indentation, the PathRole data and the setCurrentRow call stay as they are. The other callers move the same way, and fileList now takes the FileSystem. A test should check that folderRows returns the same names, in the same order, that listNames gave for folders-only and files-only filters. The order matters for the list box rows.